The editor's test helper cannot reach the instance-link drop-down, so tests cannot check whether it is open, what it lists, or interact with it. Tests need read access to the drop-down list box, its open state and the peer entries it shows.

This helper class is a test-facing accessor over the editor. It already exposes the name editor (isNameEditActive, nameEditor) and the UI-scale callout (isCalloutOpen, callout, calloutContent) by reaching into editor's private members. The instance-link drop-down has nothing comparable, so tests can't drive or inspect it. I'm following the same pattern: a reference to editor.linkList (it's held by pointer, so I dereference it), a bool for editor.linkListOpen, and a const reference to the editor.linkPeers vector of LinkedInstanceInfo.

Dereferencing linkList assumes the editor creates it before tests call this. I still need to confirm it is created in the constructor and not lazily. Returning the peers by const reference avoids a copy, and tests only read it. Tests built on this should check that opening the drop-down sets the open flag, that the list row count matches linkPeers.size(), and that closing it clears the flag.